The tone editor's head hard-codes its colours. The part number, tone name, source preset and MFX panels each carry an inline style sheet: a cyan-on-near-black box with a brown border. The "D R U M   K I T" caption carries its own orange bold style. Because these colours live in this file and not in the application's theme, they do not follow the rest of the UI when the look is adjusted. They also drift from the same display style used elsewhere. I want the head to take its panel and caption appearance from the shared theme, like the other windows are being moved to.

Right now the head's text panels are styled by a single file-local string, kPanelStyle. It is a QLabel rule with background rgb(20,20,20), cyan text, a 1px rgb(96,72,32) border and small padding. That string reaches the panels two ways. The FormSpec fields for toneSource and toneMfx pass it through their `.style` member. BuildHead calls setStyleSheet with it directly on m_partNumber and m_name. The drum kit label gets a second inline sheet with orange bold text. None of this is themeable: every colour is baked into a literal in this file.

The rest of the application is being moved onto kit/Theme.h. Widgets there declare a named look through SetLook, and state through SetLookState where needed, and the theme owns the actual rules. The performance window, arpeggiator grid, favourite dialog, empty-area hint and tone selector are all getting the same treatment. So the right fix is to replace the style string with a look name, "display", meaning the instrument's display. The head panels then share one definition with anything else that looks like the display. I rely on FieldSpec having a `.look` member alongside or instead of `.style`, as the performance window's rows use. I still need to check that the form builder applies `.look` by calling SetLook on the created widget. Otherwise the toneSource and toneMfx panels would silently lose their styling.

I keep a constant, kPanelLook, rather than scattering the literal. Four places use it, and a typo in one would leave a panel unstyled with no error. The drum kit caption is used once, so it gets its look name, "drumKitCaption", inline.

There is one edge case. m_partNumber's minimum width is computed from fontMetrics right after styling. With an inline sheet the font was the label's own. With a theme look, the metrics at that moment depend on whether the theme's sheet has been polished onto the widget yet. The panel style sets no font, only colours, a border and padding, so the width should be the same either way. But the theme's "display" rule probably needs to keep the padding, or the "+ 14" allowance becomes wrong. The same goes for m_name's twelve-M minimum width. I also need the theme to actually define "display" and "drumKitCaption" with equivalent colours, so nothing visibly changes.

A test should build the tone editor and check a few things. partNumber, toneName, toneSource, toneMfx and drumKitLabel should each carry the expected look name, through whatever property SetLook records. They should have no inline styleSheet left. The rendered colours, at least palette or style foreground for the display panels, should come from the theme. This pins down that the form-built fields and the hand-built labels go through the same path.